The sandbox's data-directory lock is held through a raw file descriptor that is closed by hand on each exit path. Descriptor and C-handle ownership should work the same way across sandbox, test and legacy code, so a missed close cannot leak the lock.

Right now DataDirectory keeps an int lockFd_. The constructor opens sandbox.lock and takes flock with LOCK_EX | LOCK_NB. When the flock fails it closes the descriptor itself and then throws. The destructor closes it again. That double bookkeeping is fragile. Any new throw between the open and the end of the constructor would leak the descriptor, because the destructor never runs for a half-built object. A UniqueFd type already exists and the tests and socket code use it, so I'm giving it a shared home under platform/ and holding the lock as UniqueFd lock_. That lets me drop the user-declared destructor and the manual close on the flock failure path. Copy stays deleted.

Moving the header means every include of the old sandbox and automation unique_fd headers, and every sandbox::UniqueFd qualification in the tests, has to change with it. The duplicated unique_ptr deleters, such as the OpenSSL ones and the addrinfo deleter, can fold into a shared CHandle. A test should check two things: a second DataDirectory on the same path throws "in use by another vexa-sandbox", and the lock is released once the first one is destroyed.